The benchmark pages' tools each need the body of a call made through the command scheme, and they should read it the way the program does. Today the floor tool keeps that reading to itself, with its own stream handling and chunk size, so another tool that needs a call's body has nothing shared to use. I want one helper in the shared bench code that takes a scheme request and hands back its whole body. It should read whatever is already available at once and wait for the rest without blocking, so that bench numbers reflect the program's behaviour.

The shared bench file holds the window size, the command scheme name and the invoke script, but nothing that reads a request body. The floor tool defines its own 64 KiB chunk constant and keeps the request's GInputStream in its Call so it can release it when it answers. I mean to move body reading here as read_call_body(request, done), and strip the stream and chunk constant out of that tool. Its body-reading code still needs a look once the helper exists, so that it calls the helper rather than repeating the work.

The program's own read_ready_body first drains what a pollable stream already holds, using non-blocking reads, and dispatches at once if it hits end of stream. Only then does it fall back to reading asynchronously. I copy that order. If webkit_uri_scheme_request_get_http_body returns no stream, or the non-blocking reads reach end of stream, done runs straight away. If not, g_input_stream_read_bytes_async carries on chunk by chunk until it gets a zero-size or null chunk. A non-blocking read that returns an error, would-block included, just hands the rest to the async path, and an error there ends the body with what has been read so far. The program also enforces a body limit. I leave that out of the helper, since the bench pages send their own small JSON. Like the program's latest version, the drain reads into a local buffer and appends only the bytes it got, rather than growing the string by a whole chunk each time. That buffer is kChunk bytes on the stack, which is worth keeping in mind.

In finish_read I drop the stream and move the callback and body out before deleting the state, so done may start another read. A test should cover an empty body, a body with no stream, and a body larger than one chunk that arrives over several reads. It should check that done runs exactly once with the bytes in order and that the stream's reference is released.